The tests of the plug-in host, the fake plug-in they load, and the variant and XML dispatch tests still use lowerCamelCase for their helpers and for several calls into the shared OLE layer: the variant's type and emptiness queries, the temp directory's path accessor, and the COM pointer's void-out accessor. These no longer match the PascalCase names the rest of the code uses for functions and methods, so the suite reads inconsistently and may not build once those calls are renamed. Bring these names in line with that convention without changing what any test checks or expects.

Today the host test defines three free or fixture helpers in lowerCamelCase: fake, which builds the path of a fake module under LP_FAKE_PLUGIN_DIR; trace, the fixture method that reads back the file named by FAKE_PLUGIN_TRACE; and values, which turns an initializer list into a vector of OleVariant. It also calls m_dir.path(), OleVariant::type() and OleVariant::isEmpty(). The fake plug-in has the same style on the other side: trace, addToCounter, element, argument, callEntry, and g_sink.putVoid(). The variant and XML dispatch tests repeat the pattern with call, get, objectIn and type().

The need is consistency with the project's naming rule for functions and methods, which is PascalCase everywhere else, for example PluginHost::Call, Sink, RunProcedure, VarToText and OleVariant::Adopt. Probably the OLE wrapper's accessors are being renamed to Type, IsEmpty and PutVoid, and the temp directory's accessor to Path, alongside this work; I still need to check their declarations, because if they change, every call site here must move with them or the tests stop compiling. I rename the local helpers too, so that one file does not mix two conventions.

I keep get, put and release lowercase. They mirror the standard smart-pointer vocabulary and appear untouched beside the renamed calls, for example value.get().dblVal next to value.Type(). Renaming them too would be a broader change to the wrapper's interface than this cleanup needs. Another way would be to suppress the naming check for test files. I reject that, because test helpers are read as often as production code and the rule is cheap to satisfy.

There is one real readability gain in the load-failure test. Its case struct has a member named trace, and the loop compared trace() against c.trace, so the fixture method and the field shared a name. After the rename, Trace() and c.trace are clearly different things. In the fake plug-in, the file-local Trace and the fixture's Trace live in separate binaries, so they do not clash. Fake as a free function does not collide with FakeDriver. In the dispatch test, I also have Call take its arguments by const reference rather than by value, since it only reads them. Get still takes its vector by value and moves it on, which binds fine to the const reference.

Nothing observable may change. The trace lines the fake writes stay exactly the same, including "SetHostEvents sink", "CallEntry Echo 1 0", "control freed" and "unloaded", along with the error texts the load-failure cases compare by prefix. The exported entry the host resolves is the fake's own exported symbol, not the C++ helper callEntry, so renaming that helper does not affect loading. I should still confirm it is only passed by pointer and not looked up by name anywhere.

For verification, the existing tests are the pin: they must compile against the renamed accessors and pass with unchanged expectations. That covers the exact trace sequence for load, call and unload, the four load-failure messages and traces, the written-back Echo arguments, the error codes and messages, and the moved-from variant reporting IsEmpty. Any test that now fails would mean a rename slipped into a string or an exported symbol rather than staying a pure identifier change.